The season-file test for laps in a two-hundred-mile race is longer than it needs to be: a run of separate expectations, a loop for the short laps and a stray max case. It should read as one compact table, and every failing case should name its input lap.

Today LapsForARaceOfTwoHundredMiles checks `SeasonLaps` with separate EXPECT_EQs for 63360000 → 100, 33264000 → 200 (with a streamed note that the inner division truncates, 2000 / 10) and INT64_MAX → 0. A loop over 3167999, 0 and -5 expects 2000, because those are shorter than a tenth of a mile and must not divide by zero. Only the loop rows report the lap on failure. I want one table of (lap, expected laps) pairs walked with a structured binding, streaming `lap` on every expectation. The truncation and division-by-zero notes move into a short comment above the table.

For the sub-tenth group I keep 3167999, which is one unit below the threshold, and -5. I drop the zero row, since those two already exercise the short-lap path. The large-value row stays so the INT64_MAX → 0 result is still pinned. `std::pair` now appears directly, so the includes probably need a check for `<utility>`. The expected numbers do not change.